When analysis is requested and fails, the report step exits at once and writes no files, so the measured data is lost. The surrounding comment promises that every writable file is still written. The run should still save its files and then exit with failure.

Today CliCommands::Report runs Analyse first whenever options.WantsAnalysis() is set. If that returns nothing, it returns kExitFailure before the CliReport is even built, so WriteFiles never runs. That contradicts the comment above the function: a file that could not be written costs neither the others nor the run's statistics. A failed analysis should not cost the raw data either. WriteFiles already accepts a null analysis pointer, so the data can be saved without one.

I'll keep analysis optional and make it const, set through a conditional, and I'll move the failure check to just after WriteFiles. The exit code stays kExitFailure, and the JSON and text printing still never see a failed analysis. A test should run with analysis wanted and a forced Analyse failure, then check that the data files exist and the exit code is failure. A second test should confirm that runs without analysis behave as they do now.